When the depth-like crop transform rejects a PGM file, with a bad header or a maxval that gives no usable depth, it leaves the input stream open. An embedding program that survives refusals, such as the Python module, then leaks a file handle on every rejected image.

ImgTransformCropDepthLike reads the magic, width, height and maxval into `good`. It then calls BitsNeeded on MaxvalPlusOne(number) and reads the terminator. The stream is closed only on the success path, after `good` holds. A bad header reaches FatalError with the file open. So does a maxval that BitsNeeded refuses. For the tool that does not matter, because FatalError ends the process. An embedder that installs a stop handler unwinds instead and keeps the open FILE.

I can't simply close right after the header numbers and terminator, the way ReadPgmHeader now does. The terminator is read after BitsNeeded, so the stream has to stay open until then. So I close just before each refusal. When MaxvalPlusOne(number) is not positive, I close before BitsNeeded, since BitsNeeded refuses that value. In the `!good` branch, which also covers a failed terminator read, I close before FatalError. Because each refusal does not return, the stream is never closed twice, and the final fclose and its error check are untouched. A test should install a throwing handler and feed a bad header, a maxval that BitsNeeded refuses, and a missing terminator, then check that nothing is left open. The tool's messages and exit status should stay the same.